When a word drill ends, its result screen only lets the player move on: back to the menu (or the course), or into the analysis. There is no way to take the same set of problems again straight away, so a player who wants another go at a 初級/中級/上級 set, a problem file or a 復習 has to navigate back and pick it again. The result screen should offer a direct "try again" that replays exactly the same problems. A 復習 should stay unranked, and the option should be absent during a course lesson, where the course decides what comes next.

Right now the result screen's constructor builds command1_, which hands over to ScreenId::course or ScreenId::t_menu depending on progress.courseRunning, and a 分析 button that goes to bunseki. Nothing there can restart the drill. Restarting is harder than it looks because s.problems isn't a clean copy after the drill: the drill rewrites the romaji in place. The drill screen is changing to keep its input in s.drillProblems as soon as it loads, so my retry can copy that back into s.problems and hand over to ScreenId::t_original. I would rather do that than rebuild the set from the menu choice or from a problem file, since the saved copy is already what the drill was given, in whatever form it came.

The edge cases come from the progress flags. WordDrillScreen::load takes reviewRunning from reviewNext, so setting reviewNext to the current reviewRunning before handing over means a 復習 retry stays a 復習 and unranked, while an ordinary drill is raced by the ゴースト again. courseRunning follows courseNext, and retry does not set that, so a retry would drop out of the course. For that reason the button is hidden in load() whenever courseRunning is set. I keep the button as a member, retry_b_, so load() can toggle it. A test should check that retry_b_ is hidden in a course lesson and shown otherwise. It should also check that after a retry the drill gets the problems with their original romaji, and that a 復習 retry still runs with reviewRunning set.